The Wayland path that reads the highlighted text through wl-paste has no end-to-end coverage. Nothing checks it against a real compositor. We need a test showing three things. It returns the primary selection when something is highlighted. It falls back to the clipboard when the primary selection is empty. It reports that nothing was found when neither holds text. The text must come back intact, including non-ASCII characters. This matters because the translate-selection feature depends on it, and a regression would quietly send the wrong text, or nothing, to be translated.

The selection reader for Wayland, PasteSelectionReader, takes a size limit and a callback. The callback receives an Outcome<SelectedText>, which carries the text, a From value of Primary, Clipboard or Nothing, and a flag. So far the suite only has tests like the capture flow ones, which spin up infrastructure and check the model. Nothing drives the paste reader against an actual compositor. The file already has a HeadlessCompositor helper, and its start() returns a socket name. I can reuse that and point WAYLAND_DISPLAY at it, so wl-paste talks to the compositor through the data-control protocol.

For seeding, I use wl-copy run with --foreground, so each copy process stays alive and keeps owning its selection. I keep one QProcess for the clipboard and one for the primary selection. That way I can take each selection away separately by killing its owner. Killing the owner may not be enough to empty the selection, depending on the compositor. So I follow each kill with an explicit wl-copy --clear (using --primary for the primary selection) and wait for that process to finish. Hand-rolling a data-control client in the test would be much heavier and would test my own code rather than the real tool.

Reads are asynchronous, so I wrap one read in a lambda. The lambda constructs the reader with true and requests up to 4096 bytes. It waits up to 10 seconds with QTest::qWaitFor. If there is no answer or the read fails, it returns a SelectedText whose text starts with "failed: " plus the reason and whose source is Nothing. A failure then shows up as a readable mismatch instead of a hang. Ownership changes propagate asynchronously, so each state is first reached with QTRY_COMPARE_WITH_TIMEOUT, and the first two are then confirmed with a plain compare.

The test needs to check three things. With both selections set, the reader returns "Hallo Welt, 你好" from Primary, which also covers UTF-8 handling. After the primary is cleared, it returns "copied text" from Clipboard. After both are cleared, it reports Nothing. The test should skip cleanly when wl-paste is missing or the compositor fails to start, with the compositor's error as the skip reason. Finally, the test file needs to include the reader's header.